The Drake's office play test, driven by mouse in chapter 8, ends as soon as the governor's portrait swings aside and bares the safe. It even asserts that Drake's note (the NOTES03 quest step) is *not* done. So the rest of the office's chapter-8 sequence has no end-to-end coverage: entering the combination, opening the safe, reading Drake's note and telling Mabel. A break anywhere in that chain would go unnoticed.

The test should play through to the end by mouse. It should confirm that the right combination is recognised, that the consignment and note quest steps complete, and that each new stage matches its reference picture.

The test already starts in chapter 8 with the small key in hand. It takes the blowpipe, looks over the cabinet, opens the drawer on the paper with the combination and activates `governors_portrait`. Then it records the story and quits. It checks the pick, drawer, NOTES04-done and open-portrait flags. It also pins `VARBOOL_QUEST_C8_NOTES03_DONE` as false, which was only true because the run stopped early. Compared pictures are `drawer_open` and `safe_bared`.

I want the run to continue past the bared safe. From the office, clicking the safe should take me to the close-up lock scene, `bg806_CU_06_DrakesSafe`. I'll name it in a constant next to `OFFICE` so both leave checks read the same way. The walker already has `Leave` with an exit kind, so I'll pull in `TestSupport::Exit` and use `Exit::Hotspot` for both transitions. That covers going into the lock from the `safe` hotspot and coming back through its `exit` hotspot. Asserting the target scene on each leave catches a wrong transition at the spot where it happens, not later through a missing flag.

On the lock I'll activate the digit hotspots `1_3`, `1_4`, `2_1` and `3_7` in that order. As the comment will say, the first press is a deliberately wrong digit, followed by the paper's combination. This covers the case where a wrong choice has to be correctable before the lock accepts the right code. A run that only enters the right code would miss a lock that sticks on an early mistake. I'll take a `combination` screenshot while still in the lock, before leaving, so the entered state is pinned visually. After returning to the office I'll take `safe_open`.

Back in the office I'll activate `safe_interior` to read Drake's note and then talk to `mabel`. I'm not asserting anything extra about Mabel fading away at rest. The header comment will describe it, but the checks stay on flags and pictures. Recording the story after the talk should then show the quest state.

The flag list grows by three. `VARBOOL_BG205_C08_SAFE_RIGHT_CONBINATION` has to be spelled exactly as the variable is named, odd spelling included, or the check will fail for the wrong reason. The other two are `VARBOOL_QUEST_C8_CONSIGNMENT03` and `VARBOOL_QUEST_C8_NOTES03_DONE`. The old expectation that NOTES03 is not done now contradicts the run, so it goes. The test name should describe the longer path: the small key finds the combination that opens the safe behind the portrait.

Two things still need a look outside this file. The reference pictures for `combination` and `safe_open` must exist under `Engine/PC/DrakesOfficePlay`, because `ExpectPicturesAsReferenced` will now compare four names. The hotspot names `safe`, the digit ones, `exit`, `safe_interior` and `mabel` must match what the walker resolves in those scenes. I'm inferring them from the scene layout, so I should confirm them against the scene data before trusting a failure.